Several functions in this file that build SQL conditions are not laid out the way the project's formatter lays them out. `LeseStandardTexte`, `NaechsteNummer` and `NeueStandardTextNummer` break their long string concatenations in the middle of a condition, so `(MST_Ebene=` ends up cut off from its value. Running the formatter over the file would rewrite these lines, and that noise would land in unrelated changes. The file should match the formatter's output, without any change in behaviour, so that later edits only touch what they mean to touch.

Today `LeseStandardTexte` passes its WHERE clause to `CreateList`, and `NeueStandardTextNummer` passes its condition to `NaechsteNummer`. Both arguments are built as one concatenation, and it wraps after `") AND (MST_Ebene=" +`, so `oSQX.vI(iEbene)` lands on a continuation line. `NaechsteNummer` keeps the first argument of `LeseZeilen` on its own line and indents the rest as a block. The code works, but the formatter probably prefers a different break. The same kind of re-wrapping shows up in the sibling source, header and test files, so this looks like one formatting pass over the whole area, not something special to this file.

I run the formatter rather than re-wrapping by hand, so that the result is what the tool reproduces and a later run leaves it alone. For the two condition strings, the formatter puts each whole condition on one line after breaking the argument list, which reads better because every `(column=value)` pair stays together. For `NaechsteNummer`, it aligns the arguments under the opening parenthesis of `LeseZeilen`. One detail needs a check: the comment "No row to take it from reads as NULL, that is 0." sits inside the argument list. It has to stay directly above the lambda it describes and must not drift onto the string argument.

The produced strings, the argument order and the `false` flag to `CreateList` do not change, and neither does the `iMax + 1` logic. Nothing new needs a test. The existing tests that read standard texts and hand out new codes should still pass unchanged. Beyond that, a check that the formatter reports no further differences for this file is the only thing worth pinning down.